In the editor panel, each item's text box handles Ctrl+Z and the redo keys on its own, and so do the Undo and Redo entries in its right-click menu. Undoing typing there changes the box's text, and the document records that change as fresh typing. "Rehacer" then has nothing to redo, and a project that was undone back to its saved state still counts as changed. Undo and redo inside a text box, whether from the keys or from its menu, should step through the document's own history, the same way the window's commands do.

Today the text box in ItemFrame is a plain QLineEdit that keeps its own undo stack. A Ctrl+Z in it reverts the line edit's text, which fires textChanged into onTextChanged. The document then records that as another edit. So undo looks like it works, but it pushes a new step instead of moving back. The redo action never becomes enabled, and isSaved stays false even when the text is back to what was saved. The box's context menu has the same problem through its own "&Undo" and "&Redo" entries.

My plan is to install an event filter on m_text and take over the undo and redo keys. During ShortcutOverride I mark the event ignored but return true. That keeps the line edit from claiming the key, so a window shortcut bound to the document's undo or redo can fire where one exists. If no shortcut takes it, the KeyPress arrives, and there I call m_document.undo() or m_document.redo() myself and swallow the event. Matching with QKeySequence::Undo and Redo covers every platform binding, including each Redo variant such as Ctrl+Y and Ctrl+Shift+Z. I could subclass QLineEdit instead, or turn its undo off, though unlike QTextEdit it has no setUndoRedoEnabled. The first means a new widget type for one behaviour. The second would leave the keys doing nothing, not doing the document's undo.

For the context menu, I build the standard menu and replace its undo and redo entries with m_document.undoAction() and redoAction(), so the caption and enabled state come from the document. Older Qt gives these entries no object name, so I recognise them by their translated "QLineEdit" caption with any tab-separated shortcut text stripped. Newer Qt names them "edit-undo" and "edit-redo", which I also accept. The menu pops up at the event's global position and deletes itself on close. It must not own the document's actions: insertAction followed by removeAction only unlinks the original entries. Anything the filter doesn't handle goes on to QGroupBox::eventFilter. The header needs a protected eventFilter override.

A test should type into the Domicilio box and press Ctrl+Z. It should then check that the item's text and the box's text are back, that the document is saved again, that there is still only one step, and that redo is enabled. Next it should run each Redo key binding in turn and confirm it restores the typing. Last, it should send a keyboard context-menu event, find the visible menu, and check that it holds the document's actions and no QLineEdit "&Undo" entry.